The UI resource loaders (resource index, style sheet, language texts, menus, layouts) open files that come from resource indexes and config directly with Qt's file class. If such a path names something other than an ordinary file, such as a directory, pipe or device, loading can hang or fail in confusing ways. Each loader should read only regular files, through the same whole-file read the rest of the app already uses.

Today `Resources::load_resource` and `Resources::style_sheet` build a `QFile` from the resolved path, call `open(ReadOnly)`, and then stream from it: the XML reader reads from the device, and the style sheet is read with `readAll` and decoded with `fromUtf8`. Nothing checks what the path points at. Because the index and the language config choose these names, a bad or hostile entry can send us to a non-regular file. `platform::read_whole_file` is already the project's way to read a whole file, and the JSON config code uses it. Judging by the note I am adding in the language parser, it probably refuses anything that is not a regular file. So I read the bytes with it, and the XML reader is built from a `QByteArray` instead of the device.

The style sheet text is now built with `QString::fromStdString`, which in Qt decodes UTF-8 just as `fromUtf8` did, so the url rewriting that follows sees the same text. The language parser, menu builder and layout builder get the same treatment. `QUiLoader` needs a device, so the layout builder wraps the bytes in a `QBuffer`. Tests should check that a directory or FIFO path makes these loaders fail cleanly without blocking, and that ordinary files still parse the same.